The artwork generator only knows English. It draws captioned pictures once more for a single English translation into fixed "en" subfolders. Adding another language means editing the tool. I want it to take any number of translations, each named by its language code, and draw the captioned pictures into a subfolder for each language. A caption that is missing from a translation should still fail the build.

In the art style code, a flag named englishPass controls two things. Caption calls Fail with "no English caption" when the translated text equals the source. Save skips any picture that has no caption drawn since the previous save. SetEnglishPass sets the flag and clears captionDrawn. None of this logic depends on English; it only means "a translated pass is running". Because the main program will now loop over several translations named by CODE=QM arguments, each into its own code subfolder, the name English becomes misleading. So I rename the flag to translatedPass and the setter to SetTranslatedPass, and the failure message now says "no translated caption". The behaviour stays the same, so I do not add a per-language parameter. A code could be passed to make the message more specific, but that is not needed.

The declaration in the header changes too, with a comment that explains what the flag does. Any other callers of SetEnglishPass probably need updating and should be checked. A test should confirm two things for each language: an untranslated caption still fails, and pictures without a caption are not written into the language subfolders.